The command-line tool can add enterprises and crops and roll a farm into the next year, but it cannot rename anything or change the farm's own information. Today those edits only happen in the window's rename and farm-details screens. Scripts and tests should be able to relabel enterprises, rename a crop by its number, and set the farm's name, address, contact fields, notes and fiscal year end. Each should behave exactly as its window does. Bad requests, such as renaming aftermath1, an unknown enterprise, a missing crop, an invalid date or an unknown option, must be refused with a clear message and nothing written.

The setup commands file holds the structural edits: runAddEnterprise, runAddCrops and runRollover. Each one parses its words, loads the farm, calls the same core operation the wizard uses, and wraps any Error with the file name before SaveFarmFile writes OUT. Rename and farm details have no command. The rename header still mixes in the details window's picker date and save logic. I want two new commands, `rename` and `details`, built on the same pattern so their behaviour cannot drift from the windows.

For rename, I'll add a renameEnterprises(farm, RenameRequest) in the rename module. It builds the memRename rows the window builds, types each label or crop name into the right cell, and calls applyRename. That keeps truncation, propagation and ledger titles identical to the window. It also refuses aftermath1, unknown ids and crop numbers past the enterprise's crop count before anything changes. The CLI side only has to parse words. ID=LABEL is a label. ID:K=CROP is a crop name. I split at the first '=' and look for a colon with rfind in the target. A missing or leading '=', an empty id before the colon, or a K that does not parse or is below 1 is a usage error, so it exits with 1. Errors that depend on the farm come from the core and exit with 2. Because any number of renamings may follow FILE and OUT, requirePositional gets 2 and the maximum size_t.

For details, I'll lean on a farm_details module with changeFarmDetails and a FarmDetailsChange. The change carries a list of (column, text) pairs and an optional year end. Its tests show the edit is all-or-nothing: an unknown column throws and leaves info in Browse with the earlier values intact. Values are also cut to the column width, so a Name keeps twenty characters. On the CLI I keep a table that maps each option (--name, --address1 through --notes) to its info column, with the column names matching the table's casing. The valued-option list is built from that table plus --year-end, so parseArguments rejects --owner on its own with "unknown option". I collect values with optionAll, so a repeated option goes through in order.

The date parsing in yearEndArgument is worth reusing. I'll pull the regex and validity check into dateOf, which returns an optional, and keep yearEndArgument as the thin wrapper that throws UsageError for rollover. `details` uses dateOf directly. An invalid date there, such as 31-02-2027, is raised as a plain Error prefixed with the file name, not a UsageError. That deliberately differs from rollover's exit code 1, and the planned refusal test expects exit 2 with "--year-end \"31-02-2027\" is not a date". In both commands the date is checked before the farm is loaded.

The commands table needs `rename` and `details` entries with usage lines. The old detailsPickerDate and saveFarmDetails move out of the rename module into the farm-details module. The existing FarmDetails test for the picker date then includes farm_details.h.

The tests should check that each refusal names its cause, returns the right exit code and leaves OUT unwritten. That covers aftermath1, cowcalf7, grain1:3 on a two-crop enterprise, a crop on cowcalf1, a bare id, crop number 0, a bad date and an unknown option. A successful rename and details run should round-trip through the saved file.